The back loop of the GOP writer handles "leave the current block" in two places: after a GOP that cannot be appended, and on the other path that gives up a block. Both repeat the same steps for when the block's copy cannot be written and for when it can. These copies can drift apart, and a fix made to one path could miss the other. I want this handled in one place, with exactly the same behaviour on both paths: the same fault reporting, GOP dropping and holding.

Today `BackLoop` has two identical blocks. Each calls `LeaveBlock(ctx, block, saved)`. If that fails, it sets `held`, calls `fault.Failed` with `MvMonotonicMs()` and then `fault.Dropped`, resets `pending`, and `continue`s. If it succeeds, it calls `fault.Cleared` and sets `block` to null. The first copy sits in the path where `lastSaved` has just been moved into `old` and zeroed. After a successful leave, that path goes on to compare `number` against `old`. The second copy is the last statement of the loop body, after the verbose "could not append" log. There the trailing `continue` does nothing, because control reaches the next iteration anyway.

I'll define a lambda just after `fault`, `probing` and `held` are declared. It captures everything by reference and returns whether the block was left. A free helper function is the other option the code suggests. But it would need `ctx`, `block`, `saved`, `fault`, `held` and `pending` passed as out-parameters, and that is noisier than the duplication. The first site becomes "if not left, continue", so the `number <= old` check still runs only after a successful leave, as it does now. The second site just calls the lambda and drops its result, which keeps its behaviour the same. `lastSaved` is still zeroed before the leave. The lambda must call `MvMonotonicMs()` at the moment of failure or clearing, as the inline code does, and not reuse an earlier timestamp.

Nothing outside the loop should need to change. A test should pin down both outcomes on both paths. When `LeaveBlock` fails, the block stays in place, `held` is true, `pending` is empty and the fault is marked failed and dropped. When it succeeds, the fault is cleared and `block` is null. On the first path, a stale `number` must still lead to `ctx.Lost()`.